In the table output, a device outcome with no message still pads the IP ADDRESS column to full width. Each such row ends in trailing spaces before the newline. Those rows should end right after the IP cell, so output is clean for diffing and for tools that compare lines.

In the table branch, OutcomeWriter::Outcome always writes the IP cell with std::setw(16) and then writes Printable(outcome.message). When the message is empty, as for an "unchanged" device, the setw padding still fills the IP column. The line ends in spaces that only existed to line up a MESSAGE column that has nothing in it. The MAC and RESULT columns are left-aligned and padded too, but something always follows them, so they are fine.

I'll branch on outcome.message.empty(). In that case I print the IP cell (or "-" via Cell) unpadded and then the newline. Otherwise the row stays as today. Trimming trailing whitespace from the whole line afterwards would also work, but it would mean buffering the row, and only this column can end up trailing. The header keeps its widths.

The apply test that looks for "unchanged" rows in the second apply should expect "10.0.0.50\n" with no padding. Rows with a message should still align as before.